If Finish in the new-project wizard hits a database error partway, it leaves a half-written project at the chosen path, and an existing project there has already been overwritten. A failed or interrupted Finish should create nothing and leave any existing file at that path as it was.

At present Finish calls CreateProjectFile(path), which replaces any existing file straight away. It then runs WriteProject inside one dao::Transaction. On a DaoException it still commits on purpose, so the tables written before the error stay on disk. The header documents this: Failed means "the tables written before it stay written". The user loses the old project and gets a partial one. A process killed mid-write loses the old project the same way. Rolling back instead of committing is not enough, because the file at the path has already been replaced when it is created.

I plan to build the project beside the target through a small handle, BeginProjectFile. WriteProject writes into its db(), and Commit puts the new file at the path only after every table is written. The comments on FinishResult::Failed and Finish then need to say that nothing is created and that an existing file is replaced only by a complete project. Tests should check two cases. A WriteProject that fails on a later table leaves a pre-existing file byte-identical and leaves no file where none existed. Also check whether a failure leaves the file built beside the target behind.